Notes from the config diagnosis can still show a password on screen. The value is hidden only when the line's key is recognised as the password key. Other lines leak it in full: a misspelled or differently cased key ("passwd", "Password:"), a key glued to its value, a password key that is not the first word, or an unknown-key or value-change message that quotes the offending word or value. Whatever shape a password line takes, its value should never appear in a note's text or its reason. Hiding a little too much is an acceptable price.

Today `shown_line` hides a value only on its secret branch, which runs when the key passed in is secret by `is_secret`, an exact match against `SECRET_KEYS`, which holds just "password". Any other line is returned whole, or cut at `SHOWN_LINE_LIMIT` if it is long. So "x password Zq7", "passwdZq7", "Password: Zq7" or "pwd=Zq7" all reach the note text unmasked. The reasons leak too. `why_no_key` quotes the unrecognised first word ("unknown key "passwdZq7..."), and `value_changes` writes "taken as" followed by the quoted value whenever spaces or a glued "#" were dropped. That quotes the password itself when the line was a password line.

For the shown line, I scan every word on the raw line, splitting on spaces, tabs and '#'. If a word's `probable_key` is secret, I mask after that word by calling `shown_line` again with that key and the word's end. If its `key_prefix` is secret, I mask from where the glued prefix ends. Failing both, I look inside the word, ignoring case, for the usual beginnings of a password name: "pass", "pwd", "secret". On a hit I mask from just after that fragment, passing `SECRET_KEYS[0]` so the existing secret branch does the masking. The loop only ever calls back with a secret key, which that earlier branch should handle and return from, so the recursion probably ends after one step. Still, I need to confirm that branch is reached before the new loop. I could widen `SECRET_KEYS` with spellings instead, but `is_secret` is an exact match and cannot see a name glued to its value. The list of fragments is kept separate from the keys for that reason.

For `why_no_key` I stop quoting a word that may be a password name glued to a value. The check is that a fragment occurs in it with more than two characters after it. Such a word reads "(not shown)". A bare misspelling like "passwd" has only two characters after "pass", so it is still quoted, and the hint towards the right key stays useful.

For `value_changes` I pass in whether the line was masked. The caller in `diagnose_config` decides this: the shown text contains "********" and the raw line does not. The second test keeps a line that really holds asterisks from counting as masked. On a masked line the two messages keep their explanation but drop the ": taken as ..." part. The "spaces and # are dropped from" message never quoted the value and stays as it is.

Some edge cases. The word scan matches fragments anywhere in a word, so "bypass" or "compass" will mask the rest of a harmless line. I accept that, since a half-shown line costs little. A line whose only hint comes after a long harmless stretch is still masked rather than cut by the length limit, because the scan runs over the whole line before the cut. Non-breaking spaces are not separators, so "password\xC2\xA0Zq7" is one word. It has to be caught by the fragment match on "pass".

The test should build a grid of password lines and check that no note's text or reason ever contains the secret. The keys to cover are "password", "Password", "passwd", "pass", "PASSWORD", "passwrd" and "password:". Each goes with various leading words, separators (space, tab, none, '#', NBSP, " = ") and line ends (plain, comment, CRLF). The grid also varies the line before it, to vary what comes first, and keeps the same line after it.